When a player presses a volume key, nothing on screen shows the new volume. They should see a short message saying the volume, near the top of the picture on a black backing, for a moment. It should not be drawn into the game's own picture, and it should work on both the Windows and SDL front ends.

Today the header only describes the paused look. That look is a dimmed palette plus "PAUSED" in the small font, centred. The platform draws it over the scaled picture as white blocks from PausedWordBlocks(target). The glyph-to-block loop inside it is tied to that one word and its centred row. I want the same mechanism for a short note, so I'll pull the loop out into a helper that takes the text and a top row, and call it for both. A note sits at a fixed row near the top and needs a black box behind it so it reads over any picture. So the header gets NoteBlocks and NoteBox, plus one shared display time, kNoteMilliseconds, that both platforms use.

On Windows, a window timer clears the note, and a new note restarts that timer. On SDL, timer callbacks run on another thread. So the callback only pushes a registered event, and the main thread checks a stored deadline. That way a second note simply extends the time without stacking timers. Redraws must cover the whole picture while a note is up. Tests should pin that PAUSED blocks are unchanged after the refactor, that characters without a glyph are skipped, and that NoteBox encloses all of NoteBlocks.